The UTF-8 to CP437 conversion is looser than the keyboard decoder. It accepts lead bytes that UTF-8 never uses, overlong forms, surrogates and code points past U+10FFFF, and maps whatever they decode to into CP437 bytes. For example, an overlong encoding of a letter comes out as that letter. The keyboard side already rejects all of these. Both paths should decide what counts as a character in the same way: invalid sequences produce nothing, and a character cut off at the end of the text is dropped. The two paths should then never disagree again.

`Utf8ToCp437` picks the sequence length by masking the lead byte. It therefore treats 0xC0 and 0xC1 as two-byte leads and 0xF5 to 0xF7 as four-byte leads. It never checks the decoded value, so an overlong form like C1 81 becomes 'A', and E0 80 80 becomes a zero code point that it hands to `UnicodeToCp437`. Surrogates and values above 0x10FFFF also reach the table lookup. When a continuation byte is missing or wrong, it skips one byte and continues. The leftover continuation bytes then fall into the "else" branch one at a time and are skipped too. `KeyDecoder::DecodeUtf8` already has the stricter rules: lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejection of overlongs, surrogates and out-of-range values. It drops exactly the bytes consumed, so the byte that broke a sequence is read anew.

I could copy the keyboard checks into the converter, but that just makes a second copy that can drift again. Instead, I'll pull the decoding of one character out into a shared function that returns a small result. The result has a kind (character, malformed or incomplete), the number of bytes to consume and the code point. The keyboard decoder keeps its own policy on top of that result. If the kind is incomplete, it waits unless `decideNow` is set, in which case it clears `pending_`. Otherwise it drops `length` bytes and pushes the key only for a real character. The amounts dropped match what it does today: 1 for a bad lead, k when byte k breaks the sequence, and 1+extra for a complete sequence that is then rejected. The converter walks a `string_view`, stops on incomplete, and otherwise removes `length` bytes.

Edge cases: the shared function reads `text[0]` without a check, so callers must never pass empty input. The converter's loop guards this. For `pending_`, I still need to confirm that `DecodeUtf8` is only reached with bytes pending. An incomplete result carries length 0, which would loop forever if consumed, so both callers must handle that kind before advancing. ASCII now comes back as a one-byte character, which is harmless for the converter. I should check whether the key path ever routes ASCII here. The result type has to be declared where both files can see it, probably in a shared header.

Tests should cover the following. Overlong two-, three- and four-byte forms, surrogates, values above U+10FFFF, and 0xC0/0xC1/0xF5 leads all produce nothing. A sequence broken by an ASCII byte keeps that ASCII byte. A truncated final character yields no output and no garbage, and earlier characters still convert. The keyboard decoder's behaviour stays unchanged for each of these inputs.